On the roadway, the exits to the boot camp road, the beach road and the convoy's road all sit a few steps from the spot where a new soldier arrives. One step off the road on arrival can throw the player onto another level before he has even looked around. The three side roads should leave the roadway well to the west and east, with the convoy's road further up on the east side, so that arriving is never a trap. Coming back to camp from a distant level should also put the player at a proper arrival spot.

Each entry in WAYS names a level, a point `near` which the way is placed, its kind and target, a `why` text, and the optional `gate` and `message`. The roadway has three WAY_EXIT entries, to LVL_BOOT_ROAD, LVL_BEACH_ROAD and LVL_CONVOY, all on level 2 near point 4, which is also where new soldiers arrive. Placement has nothing that says "near, but over there", so all three end up a few steps from point 4, in a tight cluster right at the spawn. That is the cause: one careless step leaves the level. Moving the anchor point would also move the fat man and the other ways tied to point 4. A small per-entry offset is a better fit.

So I give `way` two fields, `dc` and `dr`, for a column and row offset from `near`. They default to 0, and (0, 0) keeps the current "a few steps from it" behaviour, so every other entry, written positionally and stopping at `why` or `message`, keeps its meaning. The boot camp road gets (-19, 5), the beach road (19, 5) and the convoy's road (16, 18). The placement code has to read these fields: with a non-zero offset it puts the exit at that exact cell rather than searching near the point. I still need to check how it handles an offset cell that is blocked or off the map. It should probably fall back to a nearby free cell rather than drop the exit.

With the exits spread out, I also add ARRIVALS entries on level 2 at point 10, for coming back to camp from a far level, with other field values 0, 3, 10 and 11. I still need to confirm what those fields mean and that point 10 exists on that level. Tests should check that no exit lies within a step of the arrival cell, that each offset exit lands at its offset cell, and that entries without an offset are placed as before.